A save given on the command line or dropped on the window is not actually loaded today. The window only takes the file's name as its title and adds the file to the recent list, and the table stays empty. It should load the way Open loads a slot, from the save's own folder, so that folder's width file and Next/Prev apply. A name that is not a slot file should get Open's "not a save" answer. A FIFO or device should be refused without hanging. Names that are not UTF-8 must still work, and control characters in names must not garble the messages that show them.

Right now `openDocumentFile` takes a `QString`. It checks `QFileInfo::isFile`, opens the file with `QFile`, and closes it again without reading anything. The file then only becomes the document title, giving "notes.txt - Ver1104+4", and goes to the front of the recent list. The tests confirm it: a command-line file leaves zero rows, and `isSaveLoaded` stays false. If the file cannot be opened, the message is "화일을 열 수 없습니다: " followed by the raw path. So the document path never reaches `loadSave`. A user who double-clicks a save gets a titled, empty window.

The slot chooser path already does the right thing. `open()` calls `loadSave`, sets the save as loaded on success, and otherwise clears that state and puts up the Open Error title. I will pull that into `openSave(path)`, which returns the `LoadResult`, and have `open()` call it. The document path can then share exactly the same outcome. The missing piece is the folder. Slots, the width file `FindVelo.Zel` and Next/Prev all work relative to the current directory. So before loading, a document has to move the process into its own folder, and only when its name really is a slot file. A helper `EnterFolderOfSave` covers this: it makes the path absolute, rejects names that `SlotFromFileName` does not accept, probes that the file is regular, and changes directory only when the folder differs from the current one. If the name is not a slot name, the folder and the recent list stay as they are, and the loading path's "not a save" message and Open Error title appear.

Paths move as bytes from now on. `openDocumentFile` gains a `std::string` overload, and the `QString` form encodes to it with `QFile::encodeName`. `LocalFiles` decodes the URL's percent-encoded path to bytes rather than calling `toLocalFile`, so a dropped name that is not UTF-8 survives. The existence check becomes a non-blocking probe made on the descriptor (`ProbeRegularFile`), so a FIFO or a link to a device is refused at once instead of blocking the open. Names put into messages go through a printable form that shows control characters, C1 ones included, as U+FFFD. That applies to the name search's not-found text as well.

The edge cases I want covered are these. A bare name in the current folder, a relative subfolder, an absolute path, and a folder with blanks and Hangul should all load. A lower-case "saveda01.s6", "Saveda11.s6" (not a slot number) and a Korean name ending in .s6 should all be refused as not a save, even though each holds a real save. A dropped file that vanished before the drop should produce one message naming it and leave the loaded save alone. A dropped non-save should clear the loaded state but keep the recent list.

Two related places get the same care. The slot chooser should label a slot as "읽을 수 없음" when something is there that cannot be read: a folder, a FIFO, a dangling link or an unreadable file. Today it reads "미사용", the same as a missing file. The profile holding the recent list should be read or written only when it is a regular file, a link to one, or missing. A FIFO, a link to a FIFO or a device, a dangling link or a folder should be left untouched and the list should start empty.

The tests should pin these down. After a command-line load: the slot title, the row count, Next enabled and stepping to the next slot, the absolute path in the recent list, the current directory equal to the game folder, and the column widths taken from that folder's width file, with no unexpected windows. For the refusals: the exact message texts, a non-UTF-8 folder that still loads, FIFO and device documents refused with one message, the U+FFFD rendering, and the profile kinds each checked for usability without changing their type. A model-tester pass over loads, reloads, clicks and a failing load is also worth adding.